In the highlight-attributes dialog, the font and background colour buttons and the condition field's button do nothing useful. Clicking them should open a colour dialog or the expression builder, and the chosen colours should be shown as swatches so users can see and change the highlight.

Right now the form declares SpeedButton1 and SpeedButton2 as plain TButton, with no click handlers for them or for Edit1's button. FormActivate and RB1Click exist, and FillColor defaults to 0x1FFFFFFF, which is probably the "no fill" marker that "Transparent" stands for. So the user can pick bold, italic, underline and transparent or other, but cannot actually pick a colour or build a condition. I am retyping the two colour buttons as TfrSpeedButton so they can carry a colour glyph. I am adding SpeedButton1Click and SpeedButton2Click for the font and background colour dialogs, and Edit1ButtonClick for the expression builder.

A private DrawSwatches keeps the swatch painting in one place. FormActivate and both click handlers can then redraw the same way, and I avoid copying the code into each handler. FormActivate also has to check the radio button that matches FillColor. The implementation file needs the handlers wired to the buttons' signals. Tests should check that a cancelled dialog leaves FontColor and FillColor unchanged, that choosing a background selects "Other", and that the transparent value still maps to RB1 when the form is activated.